Wildcard matching and case-insensitive name lookup ignore case only for ASCII letters. "Ä*.TXT" does not match "äpfel.txt", and a path typed in another case than the non-ASCII name on disk is not found. Windows ignores case for these letters too, and programs expect the same behaviour here.

Today the wildcard compiler stores each literal as a single byte lowered by AsciiLower, and the matcher compares name bytes the same way. EqualsIgnoreCase also lowers byte by byte, so a multi-byte UTF-8 letter matches only its exact bytes. The fix works per character: decode one UTF-8 character and upper-case it with the simple Unicode mapping through ICU. Literals then hold a code point, and the matcher moves through the name by however many bytes that character takes. The simple mapping is one character to one character, which matches how Windows compares names, so "ß" stays apart from "SS". Both sigma forms, σ and ς, upper-case to Σ. A byte that starts no valid sequence gets a value above every code point, so it equals only itself.

The wildcard tests should cover Ä against ä, Ü inside "*…*", Σ against both σ and ς, "STRASSE" not matching "straße", ä not matching å, a stray 0xC3 not being consumed by "?" together with the next byte, and 0xFF matching only 0xFF. The path lookup needs a test as well. It should find "Übersicht/Ärger.dat" when asked for in other cases, and keep a name with a different letter as written. The header comments about ASCII-only case also need updating.